The file layer can only create a file by truncating whatever already has that name, and it follows a symbolic link when it does. Callers that want data on the disk have to call fsync themselves. Tests also have no clean way to make a write or flush fail the way a full or broken disk would. I want new files created without touching anything already there, a shared flush, and failures that tests can inject, so that the error paths can be exercised.

Today the only way to make a file here is CreateOrTruncate, which opens with O_TRUNC. It empties any existing file under that name and writes through a symlink. The text-file code builds a fixed ".tmp" name with it and calls ::fsync directly. I'm adding an exclusive create that opens read-write with O_CREAT | O_EXCL | O_NOFOLLOW, so it fails with EEXIST when anything of that name exists, a link included. I'm also adding SyncToDisk, which returns 0 or the errno of a failed fsync. The header writer and the atomic replace can then use these instead of raw system calls. I still need to check every caller of ::fsync and CreateOrTruncate.

For fault injection I'm choosing a plain function pointer over an interface or wrapper class. It takes the raw descriptor, so a test can fail one file and let others pass. When no hook is set it costs one null check. WriteAt and SyncToDisk ask the hook first. A nonzero value short-circuits the call: WriteAt returns strerror of it, and SyncToDisk returns the value itself. Reads are not hooked. The hook is a global, so tests have to reset it to nullptr afterwards.

Tests should cover four things:
- A hook returning ENOSPC makes WriteAt report "No space left on device" and writes nothing.
- SyncToDisk passes the injected errno through.
- Exclusive create fails on an existing file and on a dangling symlink, leaving both untouched.
- With the hook cleared, behaviour is unchanged.